The display formatting test for frequencies uses mid-range values (20 Hz and 440 Hz) that would still pass if a precision threshold slipped. I want the exact points where the number of decimals changes covered, so an off-by-one boundary in the formatter gets caught.

The ladder in ValuesLaddersAndIntegerPower already covers several frequency cases. It checks 4.4 Hz as "4.40 Hz", 999.5 Hz rounding to "1000 Hz", the switch to kHz at 1000 Hz, 25 kHz, and 1.23 MHz. The 9.999 case checks that the precision is picked before rounding. Between those, 20 Hz and 440 Hz sit well inside the one-decimal and zero-decimal bands. If the formatter compared with > instead of >= at 10 or 100, both would still format the same and the test would stay green.

I will replace those two entries with the boundary values themselves. 10.0 should give "10.0 Hz", with one decimal rather than two. 100.0 should give "100 Hz", with no decimal rather than one. Together with 9.999 and 999.5, each precision step then has a value on its boundary. I am swapping entries rather than adding them so the table keeps its three-per-row shape. I will also reword the comment to say the ladder is exercised at each step. No formatter change should be needed if these expectations hold; if they fail, the threshold comparison needs a look.